The import/export UI sources don't follow the project's formatting conventions. Some trailing comments have two spaces before the `//`. Short functions are squeezed onto a single line. Some lines run past the column limit. The file-I/O UI helper header has all of these problems. The code should be reformatted to match the house style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The shared header for the file-I/O UI windows declares the `StoreAccess` hooks, `Asker`/`Teller`, and the `fromStore`/`toStore` Latin-1 converters. Its formatting doesn't match the rest of the code. The `beforeChange`/`afterChange` members and the namespace closer use more than one space before their trailing `//` comments. The two inline converters are written as one-line bodies. The sibling window sources (the RR import form, the CSV file window, the CSV import window) have the same drift, plus over-long connect calls and initializer lists. I'm applying a single consistent style across all of them. That means one space before trailing comments except where consecutive ones are aligned, function bodies broken onto their own lines, single-statement loops, and ifs that have an else, moved to a new line, and long calls wrapped at the column limit. I'm not hand-tuning each spot.

This is purely cosmetic. Names, signatures, the inline keyword and the `qsizetype` cast in `fromStore` all stay as they are, and so does every comment's wording. I don't need a new test. The existing build and tests should pass unchanged, and the only thing worth checking is that the reformatted code compiles and behaves exactly as before.